In the PCG combination table, the HTML page and the comparison window, a timbre that plays an unused program slot shows only the bare slot name, such as "A07". That looks like a program that merely lacks a name. These views should say "empty slot A07", as the where-used tooltips already do, so every view describes a timbre the same way.

Right now the combination text for a timbre is built in three places. The where-used code has a private timbreText that returns "empty slot A07" and "slot byte 210". pcgTable and comparePcgCombinations each have their own loop. For an unused program those loops give the bare slot name, and for a byte past B99 they give the bare number. The drift comes from that duplication. I'm moving timbreText into the pcg module, next to nameInText, and declaring it in its header. The used-slot case becomes slotName plus nameInText, which should be the same as slotText. Then all three callers use it.

pcgTable is the one exception. It keeps an empty cell for a switched-off timbre instead of "off", so it checks timbreDisabled before calling timbreText. The tests need to pin down the new spelling: "empty slot A07" in the table row, "empty slot B50" in the HTML row and in the comparison side. The tables test with "A02 DRUMS" checks that used slots are unchanged.